The off-screen display that headless rendering, frame export and anime export draw into now lives in the display layer rather than the app layer. This header and its callers still refer to the old app-level display class and header. They should use the display layer's own off-screen display instead, so the rendering code no longer depends on an app-specific class.

Today this header includes "app/software_display.h", and both playClip and exportAnime take a SoftwareDisplay&. The same holds for renderFrames and playFrames, for the console path in runWithoutWindow, for ExportMenu::save, and for the tests and benchmarks. The console path, the tests and the benchmarks each build a display and hand display.dddd() to Tqpchr. The display is really a general off-screen surface provider and not app logic, so it belongs in the display layer as OffscreenDisplay in "display/offscreen_display.h". I am renaming the type everywhere rather than adding an alias. An alias would keep the app dependency alive and leave two names for one thing.

The header has to swap its include and keep the include list in sorted order. The matching definitions and every caller must change in step, or the build breaks on the mismatched signatures. Behaviour should not change. The existing test that checks for 32-bit surfaces whatever the screen format, with no halt-on-error debug option, carries over under the new name, and I want it to keep pinning down exactly that. The GIF, sheet and render tests then confirm that the frames they produce are unchanged.